The capture fuzzer for macgate replay checks only the capture reader and the counts. The library now picks a message's scope from the relay agent's link selection sub-option (option 82, sub-option 5) and no longer only from giaddr, so reading that untrusted option data needs fuzzing too. The fuzzer should also check the rule that a message that is not relayed keeps the interface address.

The fuzzer now copies the bytes into an exact-size vector and hands them to ParseCapture. For each request long enough to hold kShortestMessage bytes, it takes the client hardware address key and nothing else. The new option walk in FindOption and LinkSelectionAddress reads lengths straight from the message: the option length, then each sub-option length inside option 82. That is where an off-by-one read would hide. Two inputs give the most coverage. One is the raw fuzz input treated as a whole DHCP message. The other is each request message that replay reads. The exact-size copy already makes a read one byte too far visible to the sanitizer.

Beyond looking for crashes, I want to pin one property down. When giaddr is 0.0.0.0, ScopeAddress has to return the interface address it was given, whatever the options say. I pass a sentinel value of 7 and abort if anything else comes back. I gate every call on size being at least kShortestMessage, because ScopeAddress and RelayAgentAddress assume that many bytes. FindOption does its own check that length is at least the options offset before it looks for the cookie. I also update the header comment to cover the new reads.